The cleanup and review screens get much of their wording from the core library. Failure reasons, stop and guard alerts, verification labels, help text and the row's cleanup state all arrive as ready-made strings. As a result they cannot be translated, and byte counts always use English separators, so German users see "1.05 GB" instead of "1,05 GB". A failed Trash move also gives a vague reason with no system cause. The core should report plain values. The interface should own every word, follow the user's locale for numbers, and explain which step failed and why.

Today the review model's tests compare the row's cleanup state role against strings such as "keep", "trash", "checking" and "protected". Those come from a helper in the rows model that returns `QStringLiteral`s. Several other things are also strings. The verification label is a `QString` on the row, filled from a core constant. `ReviewTexts::verificationHelp` takes that label back as a `std::string`. `CleanupJob::stopped` hands over a message `QString`, which the model pushes into the review as a guard message. A cleanup failure is a URL plus a free-text reason like "The Trash is full". Sizes go through `formatBytes`, which builds the whole English string, separators included, inside the core.

The root cause is that the core decides wording. Every string that crosses into the Qt layer is already final English, so `tr()` never sees it and `QLocale` never touches the digits. The fix is to have the core speak in values: a `CleanupState` enum on the rows model, a `MatchCategory` on each row, a `CleanupStopReason` and a guard enum in the review, and a failure that carries a `CleanupFailureReason` plus a `Trash::Failure` with a problem kind and an errno. Sizes become a `ByteAmount` from `byteAmount` / `byteAmountKBToTB`, holding the whole part, fraction, fraction digits and unit. The words then live in small Qt-side text units: `ByteTexts`, `CleanupTexts` and `ResultTexts`.

I could instead keep the strings and wrap them in `tr()` at the boundary, or pass a locale into `formatBytes`. The first does not work: lookup keys that are runtime strings from the core are fragile and cannot include the errno text. The second leaks Qt into the core. Splitting the amount into numbers keeps the rounding rules in the core, where the existing gtest cases already pin them, and leaves only the point and grouping to the locale. One detail matters here. The fraction keeps a digit count, so 1.05 is stored as 5 with two digits and must print its leading zero.

Edge cases in the byte text are zero ("Zero KB"), singular "1 byte", the KB-only variant turning 12 bytes into "1 KB", and `UINT64_MAX` needing grouping in the whole part. German has to give "1,05 GB" and "2.500 TB". The trash failure sentence should put the system's reason after a fixed lead-in. For example, `ENOSPC` should read "No space left on device." A home Trash that cannot be used adds its own clause before the cause. A file that was moved but whose keep-copy changed ends with the Trash's own answer.

Other code has to follow. The rows model returns `int(cleanupState(...))` for the role and takes verification text from `ResultTexts` by category. The review model connects to the new stopped signal and compares guard values instead of message strings. `protectedLocationText` moves to `CleanupTexts`. The QML that reads the state role probably compares against strings and still needs a look so it matches the enum. The gtest file for byte formatting switches to checking `ByteAmount` fields.

Tests should pin down several things. Every category, sort, summary card, alert, failure reason and Trash problem must have non-empty wording that no other case shares, so a newly added enum case cannot silently show a blank. `sortOptions()` must match the per-case labels. The category bar needs its forms checked: a count, no count, and "Planned" for similar files. The C and German byte strings should use explicit locales so the host's locale cannot affect them. The exact trash failure sentences should be pinned too. The enum loops in the test walk ints up to the last known case, so adding a later case means updating those bounds.